In the main window, pressing Tab does not move keyboard focus in an order that follows what the user sees. The expected order runs from the folder tree, to the file list beside it, to the description pane below. Today the order is left to chance, so keyboard users cannot rely on it. Tab should go from the tree to the list and then from the list to the description pane, and a test should keep it that way. While this code is being touched, its long lines should also be rewrapped to the project's narrower line width.

CreateLayout builds the panels and splitters, sets VerticalSplitter as the central widget, and then stops. It never states a tab order. Qt therefore uses its default focus chain, which follows the order in which the focusable widgets were created and parented. That order comes from how the layout happens to be put together, not from where the widgets sit on screen. Memo1 lives in LowerHorizSplitter in the lower half, and the tree and list sit in the upper half, so the default chain probably does not run tree, list, memo.

I could rearrange widget creation so that the default chain comes out right. That would tie focus order to construction details that have nothing to do with it, and the next change to the layout could silently break it. I will state the order explicitly with setTabOrder(ShellTreeView1, ShellListView1) and setTabOrder(ShellListView1, Memo1). These calls belong at the end of CreateLayout, after setCentralWidget. setTabOrder expects both widgets to be in the same window, and by then the whole tree of panels is parented under the form. Chaining the two calls puts the list right after the tree and the memo right after the list. Whatever else is focusable stays where Qt put it. Splitter handles and plain panels probably do not take focus, but that still needs a look.

Edge cases matter for how far the test can go. Memo1 is a QPlainTextEdit. Unless tabChangesFocus is set, it consumes Tab as text input, so the chain cannot usefully be checked past Memo1. The test should stop there. The tree and list are item views, and with tab key navigation off they should let Tab move focus. The test will confirm that.

The test opens the window, activates it, and waits with qWaitForWindowActive. Without an active window, focus changes are not delivered. It then focuses ShellTreeView1, sends Tab to the current focus widget and expects ShellListView1, then sends Tab again and expects Memo1. It goes alongside panelsStartAtTheirDesignSizes among the layout tests. Separately, this file and its neighbours get rewrapped to the narrower column limit, and trailing comments get single spacing. That covers the connect calls in CreateConnections, the menu loop in CreateMenu and the RespondToListChange call. This is formatting only and must not change behaviour.